When no lobby is installed, the downloader's "Play with Others" button opens the plain Join Network Game dialog. That dialog asks for an address, so the player has to know a host in advance. It should open the new Find a Game dialog instead. That dialog lists a server's tables and lets the player sit, watch or start a table. The desktop test should check that "Play with Others" opens it and that cancelling it leaves the current session alone.

Right now the desktop actions test drives Tdownload::Button2Click with no lobby installed. It expects the downloader to hide and NetworkDialogs::joinDialog() to be visible. It then rejects that dialog and checks that the session is still logged in and still hosting. In Tchat::attachAuxWindows the downloader's joinRequested signal is wired to openJoinGame(false). I am moving that connection to openFindGame, which the File menu's "Find a Game..." item uses too, so the test has to follow it. I am not adding a separate signal. The downloader's request still means "play with others", and only the dialog it opens changes.

The test should check that findDialog() exists and is visible after the click. It should also check that rejecting it does not drop or change the hosted session. Nothing connects findAccepted to rejection, and openFindGame passes no soloOnCancel flag, so probably nothing happens on cancel. The test now includes tfindgame.h so it can use the dialog type. The later step that opens Join from "Join Network Game" stays as it is.